Today, merely asking where crash dumps belong creates the dump folder under the user's state directory, so every run leaves a folder behind even if nothing ever crashes. The folder should appear only when a dump is actually written. It must still be checked to belong to the user alone at that moment.

At present crashDumpFolder resolves $XDG_STATE_HOME/<name>, falling back to ~/.local/state/<name>. It creates that folder with mode 0700 when it is missing. It returns empty if the folder cannot be made or is not the user's alone: a symbolic link, another owner, or open to others. Because the lookup runs at startup, the folder is created eagerly. I want crashDumpFolder to only resolve the path and check it if it already exists. I am adding a folder field to tCrashDumpSettings that the dump writer creates, with mode 0700 and its parents, at write time. The writer then re-checks ownership and mode before using the folder. When the field is empty, the folders of the dump paths must already exist.

The re-check matters because the folder may be opened to others after startup. A test should confirm several things. Nothing under the state directory exists after crashDumpFolder is called. writeCrashDumpNow makes the folder with mode 0700 and writes a readable dump. Repeated lookups return the same path. After the folder is changed to 0755, the write fails. The tests' TearDown can also drop the shell rm -rf in favour of std::filesystem::remove_all.